When a write to the chip fails partway through (for example, a transfer times out), the programmer can leave the target in a hazardous state: MCLR still at VPP, the 5 V supply and DC-DC converter still on, and the chip still in programming mode. After any failed operation the outputs should return to their safe state, as far as the link still allows it, before the failure message is shown.

Today Session::onOperationTick sees programmer.transferFailed, shows the transfer failure text, and ends the chain without a follow-up or verify. The worker stopped before running its exit script, though, so nothing ever powers the target down or drops MCLR from VPP. I want the session to make one attempt at the safe output state. If link.connected is true, it calls programmer.resetOutputs(), and only then shows the message. I build the message text first and then show it. If the link really is dead, the reset just fails by its own time-out and changes nothing. A single attempt is enough. Retrying on a dead link would only stretch out the failure.

To test this, the simulator needs a stall that goes away again. Today a stall latches. So SimulatedDriver::setFaults should clear the stalled flag whenever the new faults carry no stallAfter (stallAfter < 0). The new test arms a stall about twelve exchanges into the write, among the words. It lifts the stall once programmer.busy drops to 0, and expects only the transferFailed message. Then it checks that power5v and dcdc are off, that MCLR is not at VPP, and that the chip has left programming mode.